The main window's readout test file still carries a small helper that moves the cursor over a view by sending it a synthetic mouse-move event, but nothing in the file appears to use it any more. It is dead code that clutters the test and may draw an unused-function warning, so it should go.

The helper `hover` builds a `QMouseEvent` of type `MouseMove` at a given point, with the matching global position and no buttons or modifiers, and delivers it with `QCoreApplication::sendEvent`. Its comment explains why it avoids the real pointer: that pointer is shared with tests running beside this one. That was a sound reason while tests needed to hover over the view. Now that no test here seems to call it, it is just code to read past. If it sits in an anonymous namespace, as `kReadOutActions` and `readOutGeometries` probably do, the compiler may also flag it as unused.

I could keep it in case a future test wants to hover, but an unused helper tends to go stale. If hovering is needed again, the shared helpers in `uitesthelpers` are probably the better home for it, and that still needs a look. First I search the file for any call to `hover`. If one turns up, removing the helper would break the build, so that check comes first. Nothing else should change: `kReadOutActions` and `readOutGeometries` stay as they are. The test file should build cleanly and its existing tests should still pass.